The hostile-client integration tests for zdbd still talk to the server through POSIX calls of their own. They open UDP sockets with BSD headers to send a probe, and they send SIGTERM with ::kill on the server's pid. Because of that they only build and run on Linux. We want these tests to also run as a Windows test program under Wine, like the other raw-client tests. For that, the probe and the stop must go through the shared test support. The behaviour under test must stay the same on both platforms.

In this test file, ProbeAnswered opens its own datagram socket. It sets a two-second receive timeout, encodes a kCodeProbe control message and sends it to 127.0.0.1 on the server's port. It returns true when at least two bytes come back and they start with the probe code. Two tests also stop the server by calling ::kill(server.pid(), SIGTERM). These need arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h. None of that builds for Windows, and pid() is changing from pid_t to long anyway.

The support header is gaining two things that cover exactly these needs. ControlExchange(port, code) sends one control datagram to the server's UDP port on 127.0.0.1 and returns the answer, or an empty vector when nothing came within two seconds. ZdbdProcess::Terminate() sends SIGTERM and returns at once, leaving WaitExit to collect the status. On Windows that request probably goes through the launcher. So the plan is to rewrite ProbeAnswered on top of ControlExchange, checking reply.size() >= 2 and GetU16 of the data. The two kill calls become server.Terminate(), and the POSIX includes go.

I could keep a platform-guarded socket helper local to this file. But the contract test is dropping its own UdpSocket/Datagram helpers in favour of the same shared function, so duplicating that logic here would be pointless. Terminate rather than Stop matters here. Stop waits and kills after a timeout, and both tests need to keep acting after the signal. One waits on WaitExit and then reads the endless script's reply. The other checks that a new login gets 0xFFFFFFFF while the running request finishes.

Edge cases: ControlExchange returns an empty vector on timeout, and the size check keeps GetU16 from reading past the end. The old code compared recv's result with n >= 2, which covered the -1 error case the same way. The remaining includes (atomic, chrono, thread) still need a look to confirm nothing else in the file uses a removed header. The existing assertions already pin the behaviour down: probes answered while hostile clients hold connections, and exit status 0 after the stop. They need no change, only to pass under both builds.